The comment above the edge-building section gives the wrong picture of how the work is divided between threads. It says each part owns a range of points for the counting sort. Readers trying to follow or change the parallel edge numbering need an accurate description.

The section comment says uses are bucketed by their lower point with a counting sort "over the point numbers, each part owning a range of points", then each bucket is sorted by the upper point and edges are numbered by their first use. As I read the bucketing code, the counting and placing passes are split by ranges of facets, with each thread handling the uses of its facets. Only the per-bucket sort by upper point is split by ranges of points. I should confirm this against the loops before rewording. The comment merges these two splits into one, which misleads anyone reasoning about races or about the order of entries within a bucket.

I am rewriting only the comment so that it names both splits: facet ranges for counting and placing, point ranges for sorting each bucket. It still ends with numbering by first use. I am leaving GROUP_START and UseEnds alone, and no behaviour changes, so no new test is needed. The existing edge tests should still pass unchanged. The header note on MeshDrawEdges is being updated separately.